The restore tests set the application type, the backup format and the component check boxes with bare numbers. Examples are AppType = 3, BackupFormat = 2 and CheckBoxes[7]. A reader has to remember that 3 means Thunderbird, 2 means a zip archive and 7 means "account settings only." That makes the tests hard to review, and a wrong index is easy to miss. The tests should name what they mean: the application, the kind of backup file, and the component box. They should behave exactly as they do now, so that each test states its intent plainly.

Today the Restore fixture sets up state_ with AppType = 3 and BackupFormat = 2. Several tests then switch AppType to 1 or 2 to get the suite's or Firefox's layout. Some tests read or set CheckBoxes[7] and CheckBoxes[2] to talk about the account-settings-only box and the mail box. The meaning of each number lives elsewhere: in the order of the application list and the check-box numbering on the components page. Nothing in the test text says which product or component a test is about. A reviewer reading AnAccountsSettingsOnlyBackupRestoresItsAccounts has to know that box 7 unchecks box 2.

The shared header is gaining named constants, so I can use those instead of digits. There are application types kAppSeaMonkey, kAppFirefox and kAppThunderbird, valued 1, 2 and 3. There is an enum class TBackupFormat with LegacyText = 1 and Zip = 2. There are box numbers such as kBoxMail = 2 and kBoxBookmarks = 4. The header's own comment ties kBoxAccountSettingsOnly to unchecking and disabling kBoxMail. I'll confirm in the full header that it is 7, which matches the old index. The values match the old literals, so the tests keep doing exactly what they did.

TBackupFormat is an enum class, not a plain integer. Writing BackupFormat = 2 would no longer compile if the field's type becomes the enum. I need to check that TWizardState::BackupFormat really takes that type. That is also the point: a format can't silently be compared with an unrelated number. AppType stays numeric, because IsAppType still takes an int and the types are counted 1 to 9. Plain uint8_t constants fit that better than an enum would, since the number is also stored in old backups and the index file.

I'm not touching the literal index lists in places like the WizardRestore fixture's loop over {1, 4, 5, …}. That lives in another file, and rewriting a list of ten boxes into names is a separate cleanup. For this file I'm replacing every direct AppType assignment, the fixture's BackupFormat, and the CheckBoxes subscripts that refer to a single known component.

The edge case is the killed-restore child path inside AKilledRestoreLeavesOldOrNewFilesAndWhatItLeftGoesWithTheNextRun. It sets CheckBoxes[kBoxMail] in a subprocess branch, so a wrong constant there would only show up when that branch runs. The values are identical to the literals, so the risk is a typo in a name. The compiler catches that.

The other test files move the same way: Backup, Legacy and WizardRestore. WizardRestore also uses step constants such as kStepProfile. That keeps the suites consistent. The tests need no new assertions, because their behaviour is unchanged. What pins this down is that every existing test still builds and passes with the named values.